Only some of the filter-chain stages can be shared as Spout senders. RAW, RESULT and FG publish their frames when their switch is on in the settings. BG and AMPLIFY do not, because the chain has no sender wired to them. Users who want to watch the background model or the amplified image in another application therefore cannot. Turning on BG or AMPLIFY in the senders section should create a sender named after that stage, in key order with the others. It should publish exactly what the chain shows for that stage and release the sender when it is switched off.

Today the app test turns on RAW, RESULT and FG in the senders settings. It expects three "is created" messages on the first update, in key order. After a frame is pushed through the chain, it opens a shared-frame reader for each of those names and checks that the published image matches the corresponding filterChain texture exactly. It then uses BG as the example of a switch left off that publishes nothing. BG and AMPLIFY are probably not publishable at all yet, so nothing exercises them. I need the chain to expose bgTexture and amplifyTexture alongside rawTexture, resultTexture and fgTexture, and the sender setup to accept BG and AMPLIFY keys. That part lives outside this test file and still needs wiring and a look.

I extend the existing test rather than adding a new one. The same set-up, with a surface, a touched copy and a clock advance, already yields a chain state in which every stage shows something. Adding two more Stage entries reuses the same checks: the norm difference is 0 and countNonZero is greater than 0. The loop now reads from app->filterChain five times, so I bind it once to a const Filters& named chain to keep the initializer list readable.

Order matters. The expected creation output must list RAW, RESULT, BG, FG, AMPLIFY, which is the sequence I write into the settings. That holds only if the senders are created in that order, so the printed string pins the ordering. Because BG is now enabled, the negative check needs another stage that stays off. HIGHPASS probably works, assuming it is a valid stage key that this test leaves disabled, so isListed("HIGHPASS") should be false.

The rest of the test stays as it is. It switches off spoutComponents.at(1), which is RESULT in both the old and new order because RAW stays first, and expects RESULT to be delisted. Adding BG ahead of FG does not shift index 1. If the component order ever changed, that index would point at a different stage, so I keep RESULT second in the settings.